The test movie writer opens its video and audio encoders with the same trailing steps copied into both places. Those steps set the global-header flag when the container needs it, open the codec, create the stream, copy the time base and copy the codec parameters into the stream. Keeping two copies risks them drifting apart, so that one kind of stream is written differently from the other without anyone noticing. The repeated setup should live in one place. The files produced must stay exactly as they are today, including the video stream's average frame rate.

Today OpenVideo and OpenAudio both finish with the same steps. Each sets AV_CODEC_FLAG_GLOBAL_HEADER when oc->oformat->flags has AVFMT_GLOBALHEADER, then calls avcodec_open2, avformat_new_stream and sets e.stream->time_base from e.ctx->time_base. Each then ends with avcodec_parameters_from_context. The only difference is that OpenVideo also sets e.stream->avg_frame_rate from e.ctx->framerate, just before copying the parameters. The test side of the project is already pulling its own repeated start-and-load steps into shared helpers, and this is the same kind of cleanup for the movie writer.

I plan to move the shared steps into one helper that takes the output context, the codec and the Encoder. It returns false on any failure, in the same order the checks run now. It is tempting to make the helper cover everything up to but not including the parameter copy, so that OpenVideo could still set avg_frame_rate first. That would leave the final copy duplicated in both callers, which is most of what I am trying to remove.

So the helper does the parameter copy itself. OpenVideo sets avg_frame_rate on the stream afterwards and returns true, and OpenAudio simply returns the helper's result. I need to be careful that this reordering changes nothing. avcodec_parameters_from_context fills codecpar and, as far as I know, does not read or touch the stream's avg_frame_rate, so setting it afterwards should give the same stream. The muxer probably reads avg_frame_rate only when the header is written, which comes later, but that still needs a check where the header is written.

The error paths are unchanged. If avcodec_open2 fails, or no stream can be created, or the parameter copy fails, the function still returns false, and e.stream is left null or set exactly as before. No callers change, because both Open functions keep their signatures. For testing, the existing movie tests that write every file kind and check each frame's timing, the sound track and seeking should keep passing untouched. Their per-frame timing checks would probably catch a wrong time base or frame rate on the stream.